Printing a filtered list goes through the standard Qt print preview. That preview only receives the rows as one flat SQL string, with no record count and no totals for the money columns marked for totalling. Users want the print of a filtered list to show how many records matched and the summed amounts. These figures must be computed over exactly the same book and filter conditions as the printed rows, so the footer always agrees with the body.

Today `printSql` assembles a single string. It selects ID, BName and each print column's field from `d_.table`, using `BName = ?` plus `condition_` as the WHERE clause and `orderSql(order())` for ordering. The matching bound values come separately from `printParams`, which is the book followed by `params_`. Nothing can reuse the pieces, so a second query over the same rows would have to rebuild the WHERE clause by hand and could drift from the printed one.

I'll split the print query into a structured value that holds the columns, the table, the condition, the params and the order. `printSql` then just renders that value's statement, so existing callers keep working. With the pieces exposed, a totals method can issue `SELECT count(*), ... FROM table WHERE condition` using the same params. Each print column gets `MONEYSUM(field)` when it is both `money` and `total`, and a literal NULL otherwise, so the result columns line up one to one with the print columns. A NULL result becomes `std::nullopt` and anything else goes through `MoneyTotal::fromSql`. A money column with no matching rows probably also comes back NULL, so it should show as empty rather than zero. When there is no print description, only the count is computed. I have to call `finish()` on the query because `db.run` hands back a shared reference.

The callers switch from `QPrintPreviewDialog` to the dedicated list report preview, and the period report window and its test now look for that type. A test should pin down that the count and sums cover the same filtered rows as the print, including the book binding. It should also check that NULL appears for non-total columns and that the rendered `printSql` is unchanged.